The search benchmarks only ever run against the one generated catalogue of 1,000,000 rows. I want to see how the window behaves while a much larger hit list fills: a search that returns every row of a 3,000,000-row catalogue with the same layout (20 disks, folders of 100 items, "file" in every name). The catalogue should be made once and kept, just like the existing one. The sqlite3 shell comparison should time the same query on that same file. Without this, a pause in the UI that only shows at larger list sizes goes unmeasured.

Today the shared benchmark data header has one catalogue, kCatalogue, and ensureCatalogue builds it from raw SQL with its size baked into the text. The recursive CTE stops at n<999999. Every item's disk is n/50000+1 and its folder is (n%50000)/100. shellSeconds always passes kCatalogue to the sqlite3 shell. So a second, larger catalogue cannot be made or timed against without copying all of this.

I'll make ensureCatalogue take a path and a row count, defaulting to kCatalogue and kRows, so every current caller keeps working. Inside, I derive the per-disk count as rows / kDisks and splice it, along with rows - 1, into the SQL string in place of the literals. With 3,000,000 rows that gives 150,000 items a disk and, since folders still hold 100 items, 1,500 folders a disk. The needle rule (n%100=7) is a fraction of the rows, so the larger file has proportionally more needles. The 10,000 figure in the header comment belongs to the 1M catalogue. The size column stays n%100000 and the dates still add n, so they need no change. The exists check, the progress message, the create error and the path given to setDatabasePath all switch to the parameter. I add kCatalogue3M and kRows3M beside the existing constants and extend the header comment so the layout note covers both files.

I considered a second, separate generator for the big file, but it would duplicate the whole schema and fill SQL, and the two would drift. A single parameterised function keeps the layout identical by construction, and identical layout is the point of the comparison. Scaling by row count instead of adding a disk count also keeps the disks table as it is: its CTE still stops at n<20, which matches kDisks.

One edge case is a row count that does not divide evenly by kDisks. The trailing rows would then get n/perDisk+1 = 21, a disk with no entry in the disks table. Both sizes used here divide by 20 exactly, so I'll leave it, but the function only holds its layout promise for multiples of kDisks. The two files also live at different paths, so making the 3M one never touches or reuses the 1M one.

shellSeconds gains a trailing catalogue argument, also defaulting to kCatalogue. It comes after pragmas so existing calls are unchanged. The caller in the search bench will probably need to pass an empty pragmas value to reach it. The search bench's searchBench has to accept the catalogue too and forward it. The new 3M bench has to point the app's database list at the big file, run, and then restore the 1M file so later benchmarks see what they expect. That restore step is easy to forget, so it needs a look in the bench file.

The new bench should pin down that a search matching "file" returns exactly kRows3M rows. A wrong per-disk splice or upper bound in the SQL would show up there as a row-count mismatch, not as a quiet timing change. The 1M benches should keep their expected counts, confirming the defaults reproduce the old file. If the old file already exists it is simply reused, so a fresh generation is worth one run to check that both sizes come out right.